When a string or character literal is longer than the token length limit, the cut text can end in a lone backslash. That backslash then escapes the closing quote added after it, so the token reads as unterminated. A cut literal should always end with a working closing quote.

Today StringLiteral keeps reading characters, then trims tokenText_ to a UTF-8-safe prefix of kMaxTokenLength - 1 when it is too long, and appends the quote. The trim only respects character boundaries. It ignores escapes, so a cut that lands just after the backslash of "\n" or in the middle of "\\" leaves an odd trailing backslash. That backslash turns the closing quote into an escaped one. The fix is needed only when a cut happened, so I record that before resizing. After the UTF-8 trim, I count the trailing backslashes, stopping before the first character, which is the opening quote. If the count is odd, I drop one. Dropping one ASCII byte cannot split a UTF-8 character, and an even run stays whole as escaped backslashes.

A test should build a body that puts the cut right at an escape. It should check three cases: a cut "\n" and a cut "\\" both end in x plus the quote, and a body one shorter keeps "\\" followed by the quote. Every case should stay within kMaxTokenLength.